The benchmark BM_MaintainWalkingPatches and the PackageMaintenanceTest export test each build the same four-patch "walking" plug-in by hand, in nearly identical loops. If one copy changes, the other drifts from it silently. Both should share one builder so they keep measuring and testing the same package.

In the benchmark, when range(1) is nonzero, a loop builds four patch documents of 150 merges each. Every merge uses a StringName-style txpath into PatchedItemName(2 + (p*150+m) % (kItems-2)) and adds a pickone named walked_p_m. Each document goes to plugin/p<n>/patch.psd. The export test has the same loop, with 298 written out literally. I'll move the loop into the shared test helpers next to ManyModelsPackage as AddWalkingPlugin(package, items), declare it in the header with a comment, and have both call sites use it. Keeping `items` as a parameter keeps the modulo tied to the package size rather than a baked-in 298.

The helper writes its members through PatchMember(p) and no longer spells out the path. I need to confirm that PatchMember produces the same plugin/p<n>/patch.psd name the inline code used. The output should match byte for byte, so the existing test assertions and the benchmark's models counter should hold without other edits.